The Save and Undo commands, and the window title, can go stale. This happens after an edit, an undo or a save, because nothing tells the UI that the document's modified state or undo snapshot changed. Every such change should refresh the title and the command states at once, whichever path caused it.

Today SetModifiedFlag is an inline setter that only writes m_bModified. SaveUndoSnapshot and Undo change the undo state without telling anyone. So the view's title and the enabled state of Save and Undo get refreshed only when some other path happens to emit a signal. Any path that forgets leaves them wrong. Patching each caller to emit signals would keep this fragile. Instead I give the document a single change listener, held in a std::function, and notify it from SetModifiedFlag (moved out of line), from both exits of SaveUndoSnapshot (including the failure path that resets the snapshot), and after the swap in Undo. One listener is enough because one view shows the document. An empty listener clears it.

CWaveView installs the listener in its constructor to emit titleChanged and commandStatesChanged. It must clear the listener in its destructor before it touches the document, or a later notification would call into a destroyed view. Selection and tool changes from input are not document changes, so I also re-emit commandStatesChanged after mouse and key events. A test should check that SetModifiedFlag, SaveUndoSnapshot (success and failure) and Undo each call the listener, and that no call happens after it is cleared.